The hinge box's "Motif" picker for fretwork keeps its own hand-written list of 48 motif ids and labels. This list is separate from the motif library that actually draws the shapes. Whenever a motif is added, renamed or relabelled in the library, the picker falls behind. It can then offer ids the library does not know, or hide motifs that exist. The picker should offer exactly the library's motifs, with the library's labels and in the library's order, so the two cannot drift apart and a new motif appears in the box generator without any extra edit.

Today the fields file declares a constexpr std::array of 48 Choice entries, kMotifs, each pairing an id such as "heart" or "treeoflife" with a display label. The fretMotif field, a text field with hi = 40 shown only when the fret mode is "motif", points its choices at that array. The real motif shapes live in the hinges motif library. Nothing ties the two lists together, so the array is a second source of truth that has to be edited by hand every time the library changes.

The fix is to build the choices from the library itself. The library exposes motif_library(), a sequence of MotifInfo records carrying an id and a label, and I iterate over that. The Choice list cannot stay constexpr, because motif_library() is probably a runtime accessor. So I build a static std::vector<Choice> once, inside a function-local lambda, and hand back a std::span<const Choice> over it. That span is what the choices member of the field descriptor takes. A function-local static has thread-safe initialisation and avoids static initialisation order trouble, which matters because kFields is itself a namespace-scope constant and calls the function during its own initialisation. A namespace-scope vector built from the library could be read before it is filled. Copying each MotifInfo into Choice keeps the field framework unchanged and means it does not need to know about hinges types.

I need to check how Choice stores id and label. If they are string_view or const char*, pointing at the library's strings is fine only if motif_library() returns storage that lives for the whole program, as a static table or a static vector would. I should confirm that. Order follows the library, so if the library's order differs from the old array, the picker's order changes too, and I accept that. The kKept randomise setting on fretMotif means randomising leaves the motif alone, so a changed list does not disturb saved choices. A saved document whose motif id the library no longer has is something the field layer must already tolerate, since the field is free text and also takes the user's own words.

Other pieces: the new includes (span, vector and the motifs header), and the build must link the hinges library into the generator target if it does not already. Any other place that duplicated kMotifs, such as a UI or schema export, deserves a search.

A test should assert that the fretMotif field's choices have the same length as motif_library() and match it id by id and label by label, in order. A second check should confirm that calling the choices accessor twice returns the same span, so the list is built once and stays stable.